The LSTM cell reference operator computes its per-element fixed-point math inline, and the same pattern holds across other operators (add, dense, softmax, standardize, matmul) and the portable kernels. Each copy of the rounding, saturation and accumulation rules can drift from the others. I want each of these formulas to live in one shared place that every path calls. That way the reference and vectorised/portable results stay bit-identical by construction.

Today lstm_cell_i16 loops over width elements. For each one it takes sigmoid_q15 of z and o and tanh_q15 of u. It forms kept_q10 as (cell * (32767 - z) + 16384) >> 15 and added_q10 as (z * u + 524288) >> 20. It stores sat16 of their sum into the cell, then writes h as (tanh_q15(cell) * o + 524288) >> 20. That is a lot of rounding detail that any other LSTM implementation has to reproduce exactly. Add, dense, softmax, standardize and the f32 matmul and softmax have the same kind of inline formulas, so I am moving all of them into a shared arithmetic header and including that, in place of fixed_point.h where they used it.

For the LSTM I want a per-element helper rather than a whole-row one. The file comment requires that each element be finished, cell first and then h, before the next is read, because h and the cell may share a tensor. Passing pointers to cell_q10[i] and h_q10[i] keeps that ordering: the helper has to write the cell before reading it for tanh, and write h last. Tests should cover aliased h/cell buffers, saturation of the cell at the int16 limits, and outputs bit-identical to the current formula.